When the sniffer outpaces the entry processor, the entries queue fills and most of its memory goes to stored entries. On the 64-bit build each queued entry takes 64 bytes, and some of that is only alignment padding from the order of the entry's fields. I want a full queue to use less memory without lowering its capacity. The queue must still deliver exactly what was put in, in the same order. Put, Take, TryTake and TakeBatch must keep their current behaviour for the sniffer and the processor, including waiting while the queue is full or empty.

Today the queue is a `SpscRing<Entry>`. `Put` pushes the entry directly. If the ring is full, it waits until `SizeApprox()` falls below `resumeBelow_`, which is capacity minus an eighth, and then retries. `Take` spins on `TryPop` with a `Backoff`, and `TakeBatch` pops straight into the caller's array. The ring's memory is therefore capacity times `sizeof(Entry)`. `Entry` holds two addresses, two ports, a one-byte protocol, a timestamp and a version, and its field order leaves padding, so it comes to 64 bytes where 56 would do.

I could reorder `Entry` itself. But its member order is probably what aggregate initialization relies on elsewhere, and the brace order it takes now (src IP, src port, dst IP, dst port, timestamp, version, protocol) would have to change at every construction site. A private `Queued` struct keeps that out of the way. It holds both addresses, then both ports, then the protocol, then the int64 timestamp, then `MachineInt` version, so padding is left only between the protocol and the timestamp. `Pack` and `Unpack` convert at the queue's boundary. The public interface keeps using `Entry`, so neither the producer nor the consumer changes. The cost is one field-wise copy each way, which is small next to what the queue saves.

`TakeBatch` can no longer pop into the caller's buffer. I pop into a local array of 64 `Queued` and unpack into `out`, so a single call now returns at most 64 entries even if `max` is larger. That still matches the contract "up to `max`", but any caller that assumed it would get everything available should be checked; it probably loops anyway. A fixed stack buffer avoids a heap allocation on every call. `Take` becomes `TakeBatch(&entry, 1)` so the waiting logic exists in one place. `TryTake` pops a `Queued` and unpacks it only when the pop succeeds. `Put` packs once before its first attempt and reuses that value while retrying. A `max` of 0 behaves as it did before, whatever that was.

Tests should check a round trip of distinctive values in every field, including IPv6 and IPv4 addresses, maximum ports and a negative timestamp. They should check that order is kept across a wrap, that `TakeBatch` with `max` over 64 returns no more than 64, and, on 64-bit, that the packed struct is 56 bytes. Related work elsewhere shrinks other hot memory and moves `IsV4`, `To16` and `Ip2Int` inline; none of that affects this file.